The command-line merge works out its own default output name when no output is given, with its own time and folder handling. It should instead come from the shared conversion code, so the CLI names merge files the same way as the merger. That name is "YYYYMMDDhhmmss_merge.mp4" of the local time, placed in the chosen folder or the current one.

Today RunMerge handles an empty output itself. It appends a slash to output_dir when it is non-empty and lacks one, and reads the local time with time and localtime_r. It then calls convert::MergeOutputPath with a std::filesystem::exists predicate, which probably steps around names that already exist. That leaves the naming rule in the CLI, separate from the conversion code that already provides DefaultOutputPath for conversions. The CLI's own header comment says it works "as the merger does".

I add a sibling of DefaultOutputPath that builds the path from MergeOutputName of the current local time. It takes care of the trailing slash and treats an empty folder as the current one. RunMerge then becomes a single call, and the CLI no longer needs its ctime and filesystem includes. This path does no existence check, so the header says plainly that two merges in the same second get the same name. Whether MergeOutputPath still has other callers needs a look. Tests should pin down three cases: an empty folder gives the bare name, a folder without a slash gets exactly one, and a folder ending in a slash is not doubled.